On the grade sheet, a student who has no grade yet in any assignment shows 0% in the percent column. That figure also counts in the class's figures, so a student who simply has not handed anything in, or is new to the class, pulls the class average down as if they had failed. The percent cell for such a student should be empty, and that student should be left out of the class's percent figures. A student whose files could not be read should still show the usual "not known" mark.

Right now `GradeSheetModel::percent` passes every student to `m_class.ratio`. It returns whatever quotient that gives, times 100, and returns nothing only when the ratio itself is empty. For a student whose grade cells hold no records, the ratio probably still comes out as zero points earned, so the sheet shows 0%. Anything that reads `percent()`, most likely the class statistics, treats that 0 as a real score. The `ColumnKind::Percent` branch of `text()` shares its code with `PeriodPercent`. It formats `number(row, column)` or falls back to `GradeBook::notKnownMark()`.

The fix belongs at the source, not in the statistics code. "No graded work" is a fact about the student's cells. If `percent()` returns `std::nullopt` for such a student, every caller gets the right answer, and I don't have to find and patch each average or count. So I'll add a `hasGradedWork(row)` query. It looks at the student's `cells`, up to `gradeColumns()`, and asks whether any of them has `records > 0`. `std::any_of` expresses that directly, so the file needs `<algorithm>`. I'll bound the range with `qMin(gradeColumns(), int(cells.size()))`, because a student's cell list may be shorter than the column count, and indexing past its end would be wrong. I'll also declare `hasGradedWork` public in the header, with a comment on `percent` saying it is empty without a grade of any master description.

One edge case needs care. A student whose files were not read (`!student.open()`) has no cells to look at. That doesn't mean they have no work; it means we don't know. For them `hasGradedWork` returns true, so the existing path runs and the figures keep showing the not-known mark, as they do now. Only a student who was read and really has nothing graded loses the percentage.

For display, a blank cell reads better than "n/a" for someone with no work yet, and it keeps the two cases apart. So the `Percent` case in `text()` returns an empty string when `hasGradedWork` is false. Otherwise it falls through to the shared formatting with `PeriodPercent`, with an explicit `[[fallthrough]]`. I'm leaving the period percent column as it is. Whether it needs the same rule is a separate question. The sort role for the percent column probably comes from `percent()` through `number()`, and that needs a check. If it does, these students become invalid values and sort with the empty cells at the bottom, which fits.

While I'm in this file I'll move `GradeSheetSortModel` out into its own header and source. It has nothing to do with the table model. It is the only reason this file includes `names.h`, and the header includes `QCollator` and `QSortFilterProxyModel` only for it. The window and view files that use it will include the new header directly. Its behaviour should stay unchanged: roster order, last-name order, empty cells at the bottom, and ties kept in roster order.

Tests should cover several cases. A student with no records in any grade column gets an empty `percent()` and an empty percent cell. The class percent figures then ignore that student. One graded assignment brings the percentage back. A student whose files were not read still shows `notKnownMark()`. A student with fewer cells than grade columns is handled without reading past the end. The sort model tests should pass unchanged after the move.